The application always shows its interface in Chinese, and users have no way to pick another language. The View menu should gain a Language submenu. Choosing a language there should be remembered for the next start, and the user should be told that it takes effect then.

Today the View menu holds only the toolbar, status bar and control panel toggles, and the main window has no notion of a UI language. I want a separator and a "语言(&L)" submenu at the end of View, built by its own CreateLanguageMenu so CreateMenus stays readable. Picking an entry goes to OnLanguageChosen, which saves the choice and tells the user it applies after a restart. I am not switching translators live, because every menu and string would then have to be rebuilt. The header needs the UiLanguage type, and the startup code probably strips a language option from the arguments before it treats any leftover argument as a file to open.

Telling the user needs a non-error message. So I am adding ShowNotice, which mirrors ShowError: it goes to errorSink_ when tests set one and otherwise to QMessageBox::information. That keeps headless tests from blocking on a dialog. The menu-order test should expect the separator and the submenu entry, which has no command id. A further test could choose a language and check that the notice reaches the sink.